When the editor saves a handling file, it writes the text without checking it, so a document can be saved as text that reloads as something different. A save should refuse to replace the file when the written text would not read back as the document. The error should name the path and the difference, and the old file should stay as it was.

Today the header offers only ReplaceFileContents, which takes bytes and puts them in place with a backup. Nothing checks that the text WriteHandlingText produced reads back as the document. The other files add ReadBackDifference beside the reader, so I am declaring a checked save here. It runs that comparison first and refuses with a "Cannot save" failure naming the path, ending in "Nothing was written". Only if the text reads back does it call ReplaceFileContents. It follows the existing pattern: one overload uses the POSIX file operations, and one takes FileOperations so tests can inject failures. I am not putting the check inside ReplaceFileContents, because that function deals in plain bytes and knows nothing of a document.

I am also declaring SameFile, which compares device and inode and falls back to comparing the strings when either stat fails. Its callers, probably save-as or reload logic, still need a look. Tests should pin down four things. A mismatched text must leave the file and its backup untouched. A text that matches must save normally. The error must name the line or the car. SameFile must treat a hard link or a relative path as the same file, and a missing path must compare by text.